The test program should show that drawing a whole frame before the fixed-function layer is attached is harmless. It should draw nothing, call no ES function and not crash. It should also end cleanly under a sanitizer build, without leak reports from Mesa's driver unloading that cannot be attributed to any library.

Right now main creates the GLX context, makes it current and attaches the layer straight away under FRAMES_ON_FIXEDGL. So nothing ever exercises InitScene and DrawFrame running before FixedGlAttach. I want one full frame in that window, after setting viewer.windowWidth and windowHeight to side, to pin down that a pre-attach frame draws nothing and reaches no ES entry point. That only works if the layer's global state is valid before attach. The fixedgl state object is currently default-constructed, so its matrix stacks are probably empty until ResetState runs. I initialise it with ResetState at static-init time in the other file, rather than adding guards to every entry point. The test should catch any ES call or crash made during that early frame.

At teardown, XCloseDisplay makes Mesa unload its driver, and a sanitizer build then reports two small leaked blocks with no library name. A suppression can't target them reliably. So I keep the display open until process exit and only call XFlush, so that pending requests such as XDestroyWindow still reach the server.